The GBK conversion helper returns a success flag and fills an out-parameter whose contents are unspecified on failure. Callers can therefore declare a byte string and read it even when conversion failed. The helper should return its result so that callers can hold the bytes only after an exact conversion.

Today toGbkExactly takes an OString reference and returns a bool, and its comment says the bytes are unspecified when it returns false. Both callers, stampDocument and signField, declare an empty OString, call the helper, show a message on failure, and then pass textBytes.getStr() to SignESeal. Nothing ties the variable to the success of the conversion, so a later edit could use it on the failure path. Returning std::optional<OString> makes "no exact form" a value of its own. It also lets each caller declare the bytes const at the point of conversion. I keep firstCharacterWithoutGbkForm as it is, since the message still needs the offending character.

The header now needs the optional include. Each caller checks the optional's truth and dereferences it with ->. stampDocument keeps using rtl_str_getLength on the bytes and signField keeps using getLength, so the length behaviour stays as it is. readUserField in the class header is moving to the same optional style at the same time. Its callers probably need a look too.

Tests should pin down several cases. Plain ASCII and Chinese text come back with bytes. A character GBK lacks gives no value. An embedded zero character also gives no value. A lone surrogate gives no value as well.